The undo log is four parallel files, and line i of each is entry i. A flush today only appends to them. When a crash has left them out of step, a line torn, an editor has added a byte-order mark or dropped the last line break, or one entry is damaged, every newly appended line pairs with the wrong entry. An uninstall could then undo the wrong thing, or undo it in the wrong registry view. Before appending, a flush should bring such files back into step from their sound entries. Files already in step must stay byte for byte. A file that exists but cannot be read must not be treated as empty. An uninstall should also stop holding every parsed entry of a large log in memory at once.

Today `FlushUndoLog` opens each of the four files for appending and writes the pending lines. Pairing happens purely by line number, so any earlier damage breaks the pairing. If a crash leaves the bitness file one line short, the next flush puts the new entry's bitness on the old entry's row. A torn data line such as "C:\Ap" without a break gets the next data appended onto it. A hand-edited file without a final break, or one with a UTF-8 byte-order mark, also misaligns. The parser tolerates some of this on read, but the append makes the corruption permanent.

I want the flush to check the files first and, only when something is wrong, write them anew from the entries the reader would accept, then append. The bitness file goes last, as on every write. The check has to match the reader exactly. I make "sound" mean no byte-order mark, no NUL, a break at the end, equal line counts, and every bitness name one that `ParseUndoLogFiles` itself accepts. I test each bitness name by running it through the parser rather than keeping a second list of names, so the two cannot drift apart. Files that pass are left alone. That keeps "0x10" and "WIN32" as written instead of normalising them, while a rewrite after a byte-order mark turns "win32 " into "Win32". A failing open must keep the entries pending and the files untouched. So the scan distinguishes a missing file from one that is present but cannot be opened, and I test it by holding the weight file open without sharing.

The repair relies on the reader's rules, and those change too. A last line without its break now counts, because hand-edited files often lack it. A torn bitness name like "x6" drops its entry rather than letting it fall through to some other registry view. Lines past the shortest file are now counted as skipped in every file. The expected counts in `FilesOutOfStepKeepTheirCompleteEntries` move accordingly: the crash case goes from 1 skipped to 3, the unended-line case now reads 2 entries, and the case with an empty data file skips 3.

For the uninstall, I keep the four texts in memory but parse them in blocks of `kBlockLines` with a `ForEachUndoLogBlock` helper, forward or last-first. This avoids holding both the texts and a full entry vector. A rollback still parses whole, because it needs the count of the run's own entries from the end. Texts that begin with a byte-order mark are read as one block, since stripping the mark per block would be awkward.

Some other things have to change as well. `kUndoLogSuffixes` moves out of the install code. `undo_log.h` now pulls in `formats/undo_log_files.h`, which probably declares the suffixes and the parser, so the test no longer includes `undo_log_text.h` directly. That needs a check.

The tests should pin down a table of before and after contents for each repair case, plus the unreadable-file case with entries left pending. For the blocks, they should check that forward and reversed block iteration give exactly the whole-read sequence for block sizes 1, 2, 3 and 512. The inputs should include lone CR and LF, CR CR LF, embedded NUL, empty lines, files out of step, a byte-order mark and empty files.